Units enabled system-wide for every user show up in the startup list but are always read-only. A user cannot switch one off for their own session, or back on. I want such a unit to be disabled and re-enabled per user, the way systemctl --user mask and unmask work, without touching the system's unit file.

Right now readUnits marks every listed unit readOnly, and for a SystemUnit it sets systemCopy. applyEntryChange falls through for both unit types with "This entry cannot be changed here." The per-user way to switch off a system unit is a symlink to /dev/null with the same name in the user unit folder. So while listing a system unit, I check folder / unit.name with isMaskedUnit. If the user's mask is there, the entry shows as StateDisabled (both state and loadedState). I also record its identity through platform::recordNamedItem so that unmasking later removes that exact file. If a real unit file of the user's own sits there instead, the entry stays readOnly, because masking would have to overwrite it.

The apply side needs a mask handler for SystemUnit. It creates the /dev/null symlink, and it removes the link only after verifying it against the recorded identity. Packing has to be refused for units, both in packEntry and in the UI's pack action, because a unit is never moved or removed. A test should mask and unmask a unit, check that the system file survives, and check that a user-owned unit with the same name leaves the entry read-only.